The catalog benchmark can only tell whether the message catalog loaded, and whether each lookup found its text, by reading the shared message_ok flag. It should get that answer from the message routines themselves. Then the benchmark no longer depends on shared state to count what it found.

Right now mk-bench-catalog calls load_messages, then checks mk::shared.message_ok != 1 to decide the catalog failed. In the lookup loop it adds mk::shared.message_ok to found after every message_text call. That is why it includes runtime/shared_state.h. The message routines are moving their results into return values: load_messages returns a bool, and find_message returns an optional, as the fuzzer and tests now expect. So the benchmark should take its load result from the bool and drop the shared_state include.

The lookup count is harder. message_text still returns a plain string, so nothing in its return says whether the text was missing. I could switch to find_message, but the benchmark times message_text, substitution included. Instead I count a non-empty text as found. This undercounts an empty record, but the catalog's own records are all present and few are empty. I note that in a comment so the count isn't mistaken for exact.